Several test sources no longer match what the project's code formatter produces. QTest data rows, long `QVERIFY(writeLog(...))` calls, permission masks and include blocks are laid out differently from what the formatter writes. So running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated work. I want the test files brought into the formatter's layout, so that a format run leaves them untouched and reviews show only real changes. No test may change what it checks: the rows, names, values and expectations stay exactly as they are.

In the budget-warnings test, the rows of `readsTheLogWhenTheBillIsWanted_data` each sit on one line, with the key, the value and the two flags chained after `QTest::newRow`. In `readsTheLogWhenTheBillIsWanted`, the two `QVERIFY(writeLog(log, logOf({record(...), ...})))` calls continue their record lists aligned under the opening brace. The formatter lays both out differently. In a `<<` chain it breaks between two adjacent string literals, so the value string starts a new line, aligned under the key, with the two flags after it. It moves the long `writeLog` argument to the line after `QVERIFY(`, where it fits with an indent. The same kind of drift shows in the other test files: report-command rows and long argument lists, billing period rows, a statistics row, the aggregation CSV rows, and an include block in the billing test that is not in sorted order.

I take the formatter's output as it is rather than fighting it. The breaks between string literals look odd in short rows such as "cost limit". I could hand-tune those rows or fence them off from formatting. But either way the formatter stops being the single authority, and every later contributor would have to know about the exceptions. Letting the tool own the layout keeps things predictable, even if a few rows read slightly worse.

The main thing to check is that nothing but whitespace moves. Row names, column order, the literal values "10,00", "100", "abc" and the empty string, the boolean columns, and the record contents for 05.02, 06.02 and 20.02.2024 all have to come through unchanged. The expected units and seconds also depend on those records. In the billing test, `fixture_log.h` moves into the sorted block among the project headers. That can only matter if some header depends on being included in a certain order. It probably does not, but the tests still need a full build to confirm it. I should also look at whether other test files outside these have the same drift, and format them in the same pass.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite still builds and passes with the same data-row names. A second formatter run over these files should also report nothing to change, which shows that the layout is now stable.